The download command accepts only one address per URL and FILE pair. When that server is down or answers with an error, the whole download fails, even when other servers hold the same file. Users want to list extra addresses for each pair, one after each mirror option written after the FILE, so the plugin can fall back to them. Misplaced or empty mirror entries must be refused with a clear reason. The single-address get command must keep refusing the option as unknown.

At present, ParseItems splits the items into options and positional values. TakePairs then turns each URL and FILE into a DownloadRequest with two fields. Options are applied the moment they are read. By then the requests do not exist yet, so an option cannot attach itself to the pair before it. To tie /MIRROR to a position, I plan to note how many positional items came before each option as it is met. AddMirror then stores that count with the address. After the pairs are built, each mirror is placed. A count below 2 means no full pair yet. An odd count means the option falls between a URL and its FILE. Otherwise it belongs to request count/2 − 1. Doing the placement at pairing time, instead of some running "current request" pointer, fits how the parser already defers request building.

DownloadRequest gains a mirrors list, so aggregate initializations get a third element. TakePairs, TakeUrl and the resume test's request all change for this. An empty value sets badValue. /MIRROR at the end with no value should fall into the existing "no /END" refusal. The option is registered ForDownload only, so Get reports it as unknown. Moving on to a mirror at transfer time, and naming the last address in the result without credentials, is handled elsewhere.

The test should pin down several things. Several mirrors collect on one pair. The lowercase spelling /mirror works. Options between mirrors, such as /SILENT, do not break the assignment. A pair without mirrors stays empty. Each refusal message, and the Get refusal, must match exactly.